The accessibility check that every focusable, named control has a spoken name only looks at controls that the Tab key reaches. Options the Tab key skips can still take the focus by the arrow keys, so a nameless one goes unnoticed. The check should cover every control that can take the focus at all.

Today NoControlThatTakesTheFocusIsNameless skips a widget unless its focusPolicy includes Qt::TabFocus. Focus-policy tests elsewhere show that only the selected option is a tab stop, and the arrows move between options. So a radio-style option that Tab passes over, but that the arrows reach, falls outside the check. A screen reader user who arrows onto it hears whatever its accessible name is, and that name is never checked. The test's own name says "takes the focus", not "takes the Tab focus". The filter should therefore ask whether the policy is anything other than Qt::NoFocus.

I keep the other skips as they are. Widgets with an empty objectName are still excluded, and so are widgets with a focusProxy, since they are spoken as their proxy. The combo-box handling further down stays as it is. I also reword the comment to say why options without a Tab stop are included.

The test should now count those options in `checked`, and any option that has no name will now fail it. That may bring up missing names in the window's options, which would then need fixing.